A blood pressure written in centimetres, such as «huyết áp 12/8», is not read by the blood-pressure reading because its second number has a single digit. It is left to the general slash handling instead. All blood pressures after "huyết áp" should be read the same way, as "mười hai trên tám", including single-digit values such as «140/9».

The blood-pressure pattern in read_blood_pressures requires two to three digits on each side of the slash. So «huyết áp 12/8» never matches it. Such a pair is only read as "trên" because the slash-meaning table lists "huyết áp" as an over cue. That splits one concept across two places. I want read_blood_pressures to own every blood pressure, so I widen the second group to one to three digits. The first group stays at two to three digits. The clause limit before the numbers, the optional mmHg and the trailing guard against a letter, digit, slash or decimal all stay unchanged. I also update the function's comment to mention centimetres.

With this rule covering the short form, I drop "huyết áp" from SLASH_CUES and from the over cue's comments. I also remove it from the slash-meaning tests that expected out_of, including the «Huyết áp 120/80» case. A reading test should pin down both «12/8» and a mixed «140/9» in one sentence.